When a file is opened in the history grid, only the time column gets a width, a fixed 96 pixels. Everything else keeps its default width. With some fonts, the times, the values and the channel names in the header come out elided. Every column should be wide enough to show its contents whole.

Today, `TForm1::openFile` sets the header and then sets column 0 to 96 pixels. No other column gets a width. Any channel column narrower than a value like "-8.8888" or its channel name clips the text, and the style elides it. I want `HistoryGridView` to size its own columns. Time gets the larger of 96 and the width of "88-88-88 88:88:88". Each channel gets the largest of 54, a sample value and its header text, which is `model_->cell(c, 0)`. I measure with the shared `cellWidthFor`, so the margin, the grid-line pixel and the rounding rules stay in one place instead of being repeated here. Using 8 as the widest digit avoids scanning the data. That relies on the fonts having equal-width digits, and on values having at most five digits plus a sign and a point.

The 96 and 54 floors keep the old minimum layout when fonts are small. A test should open a file whose channel names are long and check that no column is narrower than its header text. It should also check that the time column is never below 96.